When a disc image is mounted and then unmounted right away, while its drive view is still starting, the unmount can be refused. The user may then get a question, as if someone else had files open on the drive. The view's own open of the unit is counted against the lock. Separately, the host seems to keep one descriptor for every view that has ended, so repeated mount and unmount cycles slowly leak. An unmount during view start should succeed on the first try with no dialog. The host's descriptor count should stay flat across cycles.

Today `LockVolume` refuses at once when `OthersHaveData(file)` holds, before it asks the view to flush. A view that has only just started has opened the unit but has not yet named that open a view's through `FSCTL_QVT_ATTACH_VIEW`, so its open looks like a stranger's and the lock is denied. The host also adds the view to `mViews` only after `posix_spawn` succeeds, so a lock asked for in that window probably gets no real answer. My fix has three parts. The host registers the `SView` before the spawn, and if the spawn fails it marks the view exited. The lock skips the early others-have-data refusal and counts other opens only after the view answers the flush, which the view gives once its opens are named. `SView` gets a destructor that closes `control`, which nothing seemed to close when a view ended.

I keep the counting of real outside opens, not drop it. A storage-stack test should show that a lock waits for the starting view's answer, and that an open by anyone else still gets `STATUS_ACCESS_DENIED`. While I'm in the host, I replace the inline `umount2`/`fusermount3` fallback in `Clear` with the `DetachMount` that `FuseMount` already has, moved to its own header so both can use it.

The end-to-end test builds a Joliet ISO with xorriso and mounts it through `QvtMountImage`. It waits until the view has a pid, unmounts at once, and asserts that the dialog driver saw nothing. It then waits until the view is gone and its volume file no longer exists. It repeats this for eight rounds and counts the entries under `/proc/<host pid>/fd`. The first round opens things the host keeps for later rounds, such as its window connections, so the baseline is taken after the first round. The final growth must be less than `kRounds / 2`, which allows some noise while still catching one leaked descriptor per view.